The test and benchmark sources around the JPEG fixture builder do not match the project's formatting style. In the program that writes the sample files, several calls run past the column limit. Long JpegBuilder chains wrap at arbitrary points, so a reader cannot easily see which segments a sample contains. Other test files, the benchmark and the builder itself have the same kind of drift. I want these sources to read as the formatter would leave them, with no change at all to the bytes any sample or test produces. That keeps future edits free of formatting noise and keeps the style check clean.

This program takes a folder from the command line and writes a set of small sample files into it. Each file goes through Save, which puts one flag byte first and then writes the bytes it is given. The logic is fine. The layout is the problem. The write call inside Save runs past the column limit. Several Save calls ("eoi-parity", "app-zoo", "progressive") pack a long chain of segment calls onto one line and then spill the tail onto a hand-indented continuation line. That is not the shape the formatter would give them.

When a call does not fit, the formatter wants one of two layouts: break after the Save arguments and keep the chain on the next line if it fits there, or, if it still does not fit, put every call of the chain on its own line. For "skip-past-end" and "eoi-one-before-end" the chain fits once it moves below "Save(dir, name, flag,". For "eoi-parity", "app-zoo" and "progressive" it does not, so each becomes one segment per line. I find that easier to read anyway: the order of APP, DQT, SOF, DHT, SOS and Data calls is what each sample is about, and a vertical list makes it easy to compare against the flag byte. Lines that already fit, such as "zero-length" and "copy-past-end", stay as they are.

I could reflow only the lines that are too long and keep the packed chains. But then the next run of the formatter would rewrite them anyway, and the style check would keep flagging the file. So I am taking exactly what the formatter produces. The same pass belongs in the files that share the builder. The marker-row test has an expected-bytes Concat, a marker table and an EXPECT_EQ over the typical photo. The benchmark has its Photo chains and the BENCHMARK registration. The builder header has its trailing comments to align, and the builder source has SOS, the 0xFF branch in Data and the digit ladder in HexBytes. Doing them together means one formatting-only change rather than several.

The main thing to watch is that nothing moves except whitespace and line breaks. Every builder call, argument, seed, flag value (32 | 8, 42, 2, 0, 4, 8) and sample name must stay identical. In the builder, reshaping the dangling if/else in Data and the if/else ladder in HexBytes must keep each branch's body attached to the same condition. The else in Data still has to pair with the check on i + 1 == count. The formatter only moves those statements onto their own lines without adding braces, so the meaning should hold, but I will read them again after the reflow.

For verification, running this program before and after should give byte-identical files in the output folder. The existing ReadJpeg tests and the benchmark should build and pass unchanged, and running the formatter over these files a second time should leave them untouched.